Two SWF test files each carry their own identical copies of a tag-walking helper and of a helper that gathers debugger message texts. Keeping copies in step is error-prone. Both suites should use one shared version of each helper, with the tests behaving exactly as before.

Both test files define Walk, which loops over tSWFStream::NextTag with a scratch Body stream and collects each tag code until NextTag fails. They also both define Texts, which copies Entry.Text from every entry in Debugger.Entries(). The copies are the same apart from one explanatory comment, so any change to how tags are walked or messages read has to be made twice. I want a single definition that both suites include. Where that shared home lives and what it is called is probably best settled alongside the other test support code, and it still needs a look.

Here I just delete the local definitions and leave the file-specific fixtures alone: SomeMovie, SomeCodes and PutUI32At differ per file. The shared versions must keep the same signatures and semantics, including stopping at the first false from NextTag, so that existing expectations against SomeCodes and debugger texts pass unchanged. No new test is needed. The existing suites passing against the shared helpers is the check.